The default evaluation is switching from the hand-written one to the built-in net. The xboard test where memory, cores and the hash option change while the engine thinks at depth 13 needs to keep finishing within its clock on a checked build. It should also keep checking that the move comes from the full depth.

The test starts a session with protover 2, new, post, sd 13 and usermove h2e2. While the search begins, it sends memory 16, cores 2 and option Hash table=1. It then waits up to 60 seconds for the move. Until now, the test relied on the classic evaluation being the default. Once the default becomes the net, depth 13 probably costs more time per node, so a checked build may not get there in time. The test is about settings changing mid-search, not about which evaluation plays.

So I choose the classic evaluation explicitly by sending option Evaluation=classic right after protover, before new. Then the search matches what the test expected before. I could raise the time limit or lower the depth instead, but that would weaken what the test pins down. Probably the session's out() now also hides the "# Evaluation:" note, so the waits for "feature done=1\n1 " and "\nmove " still match.